The module's overview comment no longer matches how the startup cache works. It says the first launch records an archive and publishes it once the JVM has ended normally, and that later launches use it. It never says that an ahead-of-time cache is then made from that recording by a detached process that nobody waits for. Readers should learn that from the overview. The cdsAddArchiveOptions comment also wraps unevenly and should be reflowed.

Today the header comment describes two phases: the first launch records while the application runs and publishes when the JVM ends normally, and later launches map the result. It leaves out the step that turns the recording into an ahead-of-time cache. That step runs in a detached process the launcher does not wait for. Anyone who reads the overview and then finds a process outliving the launch would be puzzled. I'll add the step as a parenthetical inside the sentence about the first launch. A separate paragraph would break the record, publish, use sequence the comment walks through, and this keeps the guarantees that follow it right next to it. Those guarantees still cover the detached step: a failure leaves the launch as it would have been, the JVM only gets an archive unchanged since publication, and nothing reaches the terminal. I should check that the code that starts the process still honours them, especially where its output goes.

While I'm here, the doc comment on cdsAddArchiveOptions leaves "puts" stranded on a short line. I'll reflow it without changing the wording. Both edits touch only comments, so there is nothing new here for a test to pin down.